The main game form never creates the message pool or the message window, so the scenes have no live instance to show dialogue through. The form should own both objects, create them when it shows and release them when it is destroyed. On a game reset, leftover text and any open window should be cleared, so a new game does not start with stale dialogue on screen.

Today FormShow creates the save data and the nine scenes, and ResetGame calls FSaveData->ResetAll() and then Reset() on the first eight scenes. No message pool or message window is made, so the globals LcfMessagePool and LcfMessageWindow, which the scenes probably read, are never set. I will keep them as unique_ptr members next to FSaveData, which needs the GameMessageWindow header included in the form's header. In FormShow I create both before the scenes are built and point the globals at them. This follows the ownership pattern already used for MultiInput and FInput: the form owns the object and a global gives the scenes a plain pointer to it. Passing the objects into every scene constructor would also work, but it would mean touching all nine scene types.

In FormDestroy I release them after the scenes and the save data are reset, so no scene outlives the pool it may still point to. As with MultiInput, I clear each global only if it still points at our instance, so a different owner is never clobbered. In ResetGame I call Clear() on the pool and Hide() on the window before the scenes reset, so their Reset sees an empty state. Tests should check that both globals are non-null after FormShow, are null after FormDestroy, and that the pool is empty and the window hidden after a reset.